Attaching to a database whose path has accented or other non-ASCII characters fails on systems whose code page is not Windows-1252, such as UTF-8 Linux. The file name should reach the client encoded the way the operating system names the file, so such folders work everywhere.

Today Attachment's constructor encodes params.database with win1252::encode, the same encoder it uses for the lc_ctype charset name, before passing it to attachDatabase. That is right only where the system code page happens to be Windows-1252. The client library reads the file name in the system's code page: the ANSI one on Windows, the locale's elsewhere, usually UTF-8. So on a UTF-8 Linux box an accented folder name reaches the client as Windows-1252 bytes, names a path that does not exist, and the attach fails. The fix is to encode the path with QString::toLocal8Bit. Qt already picks the right local encoding on each platform, and the client takes care of converting to UTF-8 for the server where the protocol allows it. I keep win1252::encode for the charset name, which is plain ASCII anyway. The path is the only value that needs the locale's encoding.

Tests that build folders with UTF-8 names also run the Firebird tools, isql-fb and the scripts. Those tools read file names in the locale's character set too, so TestServer::toolEnvironment should set LC_ALL to C.UTF-8 whatever the test process's own locale is. Its header comment should say so. A test should create a database under an accented folder, with the tools, and then attach to it through Attachment.